When GDLEdit is started in GUI mode on a machine with no display, such as over SSH or in CI, it goes straight into the windowing code and fails in an unhelpful way. It should stop early with a clear message that points to the headless `GDLEdit --build PROJECT.gdp` route and exit with the usage code.

Today main parses the arguments with gdl::ParseCommandLine. If the command kind is Gui and the forms support is compiled in, it calls RunEditorGui(argc, argv) without checking anything. Builds without forms already print kNoWindowsMessage. With forms built in but no display present, the GUI toolkit probably fails or crashes during its own startup, and the user is never told that a headless build path exists. I want to check once, just before RunEditorGui. If gdl::DisplayAvailable() is false, I print gdl::NoDisplayMessage with the program name and a hint about the --build usage, then return gdl::kExitUsage. That matches how the other usage errors exit.

The player binary gets the same guard, so the check and the message builder belong in a shared Display header rather than being repeated in each main. The headless --build path stays outside the Gui branch and is not touched. A test should pin down that a Gui command with no display exits with kExitUsage and that the message includes the --build hint. How DisplayAvailable detects a display on each platform still needs a look.